When a player drops an item into the world but stands in no region, the world has nowhere to put it. The item stays the player's, yet it ends up in none of their sacks, so it cannot be seen or used until a reload. The item should go back into the bag as a new item would, with a carried potion's pile returning alongside it.

Player::DropItem hands the item to Character::DropItem. When the world can't place it, the inventory still lists the item as the player's, but the cursor has already let go of it. Nothing puts it back, so the item belongs to no sack, no pile and no equipment slot. I want a method on PlayerInventoryCtrl, TakeBackUnplaced, that Player::DropItem calls afterwards when the id is still in the inventory. Putting the check in the controller keeps the knowledge of sacks, potion piles and equipment in one place instead of in the character code. The method does nothing and returns false unless the item is truly unplaced. It checks that there is a player, that the item is in the inventory, that FindSackOf finds no sack for it, and that the equipment controller does not hold it. Because of that I need to include EquipmentCtrl.h.

A potion hidden behind a visible one in a stack sits in no sack either, so I also walk mPotionBook's stacks and refuse ids found in a stack's hidden list, using std::find, which needs algorithm. Otherwise I call AddItem(itemId, true), so the item goes in exactly as a fresh pickup would, and that return value tells whether there was room. A test should drop both a ring and a potion with ActivateWorld while in no region. It should expect each one back in a sack and the bag's health potion total to include the pile.